The sales document editor is still shaped by hand for each kind: which header boxes it shows, in what order Enter moves through them, which line grid columns it has, and which extra buttons it carries. The kinds table records only one free-text "extra command" per kind, so adding a kind or changing a box means editing the window itself. The header boxes, the line grid and each kind's own commands should instead be described alongside the rest of the kind's description, so the editor can build itself from that. What the clerk sees and does must stay the same.

Today the DocumentKind struct already says a great deal about a kind: its tables, flags, required boxes with their refusal texts, price source, Enter flow, delete questions, print templates and credit rule. The editor window, though, is told almost nothing about its own layout. The only window-specific thing is `extraCommand`, a bare caption such as 销售出库 on the order or 销售订单 on sales out. It has no action name, no key, no statement of when it may run, and no way to say whether it also belongs in the grid's menu. Everything else (header boxes, grid columns, per-kind quirks) probably lives as branches inside the window code.

I want the description to carry the editor's shape too. A kind gets a list of header boxes in Enter order. Each box names its DocField, its objectName, its caption, which code list fills it (a t_code.F_Type, or EmployeeList for the enabled employees), its span in a four-pair row, and whether it is hidden or kept when a new document begins. The order's department is hidden, and the sales department is kept. To support this, DocField needs DeliveryDate, OldCode and Mem alongside the existing values. Lines get a LineGrid: columns built on the shared GridColumn plus two flags, one for a "…" picker button and one for columns shown only where lines carry the order code. It also records the key field that marks a blank line, the field that turns a line red, the delete question, an optional total box, and whether there is an 增行 button and a goods picker. I tie the grid to DocLines through lineGridOf, not to each kind, because sales out, returns and orders share goods lines and receipts have their own. That is also why the header now includes GridColumn.h.

`extraCommand` becomes a list of KindCommand entries. Each one has an action name, a caption, a key sequence text, a CommandWhen (while editing, or while a checked document is shown) and an inGridMenu flag. A kind can then have none, one or several commands with real shortcuts. A single string cannot say that. I also pull out three behaviours the window probably special-cases now: whether a new document shows the operator as maker at once, whether the checker's name shows even when the document is unchecked, and whether 反审 goes back to the day's first document.

I give the new members defaults (empty lists, true, false, false) and give `credit` a default of CreditRule::None. The kinds table is built with brace initialisers in field order. With defaults, the existing entries only need the `extraCommand` argument dropped, and the new window fields can be filled in per kind later, or assigned after construction. In the kinds table I delete the old string argument from the order, sales out, sales return and receipt entries, and likewise from any other kind that passed one.

The editor window has to change in step. It should build its header form and line grid from these descriptions, and read its commands from `commands` rather than `extraCommand`. Its includes move toward a header form, a line grid and a session object. Every use of `extraCommand` needs a look. The receipt's 增行 button picks lines, so for receipts addLineButton stays false and 增行 stays in the menu. deleteQuestion is a plain function pointer that may be null, so the callers must guard it.

Because the point is that nothing visible changes, the tests should pin down behaviour across a whole flow. A clerk makes and checks an order, uses 销售出库 from it, saves the sales out, takes it into a receipt through the picker, and saves and checks the receipt. Afterwards the order picker should show the order line as completed, and the receipt picker should no longer offer that sales out. All of this is driven through objectNames, so the names chosen in HeaderBox and KindCommand must match what tests and the rest of the code expect.